When a Read cannot create its dump file (sx_hex.txt), for example because the application path is not a writable directory, the operation stops. Today the activity panel then shows the generic abort text, and the reason the file could not be written is lost. The user should see why the read stopped, meaning the "sx_hex.txtを書き込めません: " message with the file error, and a test should hold this in place.

In Read, when opening the dump file fails, the code sets the activity status text to the can't-write message and the file's errorString first. Only then does it set comxx_error and call stopped(s, o). stopped probably writes its own abort text to the same activity panel, so it overwrites the reason and the user only sees that the operation was cancelled. The fix is to set the status text after stopped returns, with a comment saying why, so the reason is what stays in view. I could change stopped so it leaves the status alone in this case, but that would change behaviour for every other stop. The ordering fix is local to this one path. Separately, Read gets a start_word_loop call with a {2, 0} step cost per address. That likely needs a check against how the other operations set up their word loops.

For the test, I add a row to the operations table that sets App_path to "/dev/null/". Nothing can be created under that path, so the open fails. The row expects the same "stopped cancel 2 " status sequence as ReadIsCancelled, but ";=9" board traffic where ReadIsCancelled expects ":". In the shared test body, for rows whose name contains "Dump", I check that the activity panel's text starts with "sx_hex.txtを書き込めません: ". I don't pin the OS error text itself, because it varies between systems.